When a record is copied to the target with a field dropped because the target lacks the referenced value, its log line still reads as a plain success with an empty error. Examples are a payment term, an account, or a location that the target does not have. Users cannot tell what was left out. Each such line should keep its 402 result and name every dropped field, the value it held, and why it was dropped.

Today the general-settings test expects only the bare description line for the category, whatever the base's payment terms are. In the first case the base's vendor term 4 has no counterpart in the target. The target keeps its own term 8, and the log gives no hint that the base's value was ignored. The same silence affects partners whose account is not translated and warehouses whose location the target lacks. The fix belongs in the log record itself. The writer notes each left-out field with its value and a reason, and the log turns those notes into sentences in the Error column when the record is written. This is better than having each category format its own message. Any error already present comes first, separated by "; ". A refused 403 record drops the notes, and the notes clear with the record.

For this test, I give each case the error the line should carry. The "3|4" case expects "Written without DefaultVendorPaymentTerms 'Only in the base': the target has none". The "-1|3" case expects an empty error, since "none" is not a missing value and term 3 maps to 7. The expectation then passes result "402" and that error to DescriptionLine. That helper probably needs a look to make sure it accepts those arguments.